A copy handing a file over to an already running copy can send a message of any size, and the running copy should not buffer an unbounded amount. A message should take at most 64 KiB, its end included. A longer one should be dropped without disturbing later hand-overs, and one exactly at the limit should still arrive intact.

Today the hand-over test only checks that the hand-overs succeed and that an ordinary path with a non-ASCII character and an empty string reach the server's callback in order. Nothing pins down what the running copy does with a huge message, so the receiving side probably reads until the end marker however far away it is. I want a fixed bound instead: the whole message, end included, must fit in 64 KiB, and anything longer is discarded. The server should not close or stop listening. Cutting such a message short and delivering the rest would hand the program a wrong file name, so dropping it is the only honest choice.

The test sends a payload of 64 KiB exactly before the valid ones, so it exceeds the bound once its end is counted. I don't assert that call's return value, because the sender may not be able to tell the message was refused. Then I send the path, the empty string and the longest payload that still fits, and expect exactly three deliveries, in order. That shows the oversized message is gone, leaves nothing behind to corrupt later messages, and that the bound is inclusive. Because the braced list now mixes literals with a std::string, I build each element as a std::string and loop by const reference.